The library's dialog layer has no spin box and no micro scroll. A dialog script that declares an NSSPINBOX or NSMICROSCROLL control cannot be built, and callers have no exported functions to drive either control. Code written against the old Win32 names (NsSpinBox… for spin boxes addressed by dialog and identifier, MS… for micro scrolls addressed by their own handle) cannot be ported. Both families should be supported. Spin boxes hold 16-bit values and can run in a tenths mode where 125 means 12.5. Each micro scroll setter should return the previous value.

The dialog layer already exposes a thin C-style API over the Qt controls. Each family has a WndProc-style entry that goes through Proc. Proc checks the control's class name by dynamic_cast to Control and strcmp, then calls Dispatch. Families addressed by dialog and identifier go through Send with numeric message codes, as the track bar functions do with 1138 and 1139. Spin boxes and micro scrolls have nothing yet: no maker in the factory map, no entry points, no declarations. That is the whole gap. The new controls live in a spin header that this file and the factory file both need to include.

For the spin box I follow the track bar pattern. NsSpinBoxWndProc forwards through Proc with "NSSPINBOX". The setters and getters send fixed codes through Send. SetValue is 1025, SetRange 1026, SetTick 1027, GetValue 1028, GetRange 1029, Enable and IsEnabled are 1030 and 1031, Define and IsDefined are 1032 and 1033, GetTick is 1034 and IsError is 1035. Values travel as 16-bit words through the existing Word and Int helpers. The range packs minimum and maximum into one LPARAM through MakeLParam, with each side cast to std::uint16_t. Boolean arguments go through Flag. This keeps the numbering in one place, the control's Dispatch, and the wrappers stay mechanical.

The micro scroll is different. Its old API takes the scroll's own handle, not a dialog and identifier, so Send does not fit. Going through Proc would also demand a class-name match that the MS… calls never had. I add a small Scroll helper that casts the handle to uictl::MicroScroll. It returns 0 when the cast fails and otherwise dispatches with the named MSM_* constants from the control header, not bare numbers. Each Set function returns whatever Dispatch returns, which the header documents as the old value. Position and tick pass through WPARAM, truncated to 16 bits. Colour and associate pass through LPARAM, the associate as a reinterpret_cast handle. The invert and no-peg flags are normalised to 0 or 1. MicroScrollWndProc still goes through Proc with "NSMICROSCROLL" so the window-procedure form behaves like every other family.

Text entry needs care. The spin box's edit part needs its own character families. Spin accepts digits. SpinTenths accepts digits and one kind of extra character, ".". Both are placed before Edit, which has to stay last. I also need ParseSpinText to turn typed text into a number. In whole mode it reads plain digits. In tenths mode "12" becomes 120 and "12.5" becomes 125. There must be exactly one digit after the dot, so "12." and "1.25" are rejected. Empty text is rejected. Text with more than five whole digits is rejected, and so is any result above 32767, so the value always fits a signed 16-bit field. Casting negative ranges to uint16_t in the wrappers relies on the caller to sign-extend each half of the DWORD that GetRange returns, which probably needs a look in the control.

The header gets declarations for all of these, with comments on the 16-bit tenths convention and the old-value return. The factory map gets the NSSPINBOX and NSMICROSCROLL makers. The spin box takes its script text, such as "0,500,TENTHS", and the micro scroll ignores its text.

For tests, the screenshot test should add one of each control, setting the spin box in tenths mode to 125 so it shows 12.5. The fuzzer should assert that ParseSpinText, in both modes, only ever yields values from 0 to 32767. Unit tests are still worth adding for the parser edges: "12", "12.5", "12.", ".5", "1.25" and an overlong digit string. Further tests should check that a micro scroll setter returns the prior value and that MS… calls on a non-scroll handle return 0.